The lookup list (the "pesquisa" dialog) is awkward to use. Columns appear in whatever order the caller lists them, so the key ("Código") column can end up after the name. Column widths come only from the widths the caller passes, so a width of 0 leaves titles and values clipped. The list always opens on the first row, even when the dataset is positioned on another record. The dialog's width also ignores the vertical scrollbar and the screen size. I want the key columns first, every column wide enough for its title and contents, the list opening on the current record with that row scrolled into view, and a window sized to fit the screen.

Today the LookupDialog constructor builds the table straight from request.columns. Titles are added in request order, and each cell is row.cells[c] for the same index. Widths are set only when request.columns[c].width is above 0. Then it selects cell (0, 0) and resizes to the larger of 480 and the header length plus 40, at a fixed height of 420. So a caller that passes {"NMCLIENTE", "Nome do Cliente", 0} and {"CDCLIENTE", "Código", 0} gets the name column first and two columns at Qt's default width. It also gets no hint of which record the form is on. The request already carries keyFields and a current bookmark, so the data I need is there and only the dialog ignores it.

For the order, I will compute a permutation, KeyColumnsFirst. It returns the indices of the columns whose field is in request.keyFields, then the rest, each group keeping the caller's relative order. I remap both the titles and the cell lookup through it, and leave the cells vectors untouched. Reordering the request itself would be simpler, but request_ is held by const reference and other code probably relies on the cell layout matching columns. The keys-only case stays as it is: one column titled "Código" that shows row.key.

For widths, I will stop using the per-column width entirely and fit every column instead, in FitColumns. For each column I call resizeColumnToContents, measure the header title with the header's font metrics plus 24 pixels of padding, and take the larger of the content width plus 8 and the title width. That result is capped at 360 so one long description cannot push the window off-screen. The last section still stretches, so it takes the leftover space. Fitting has to run after all items are inserted.

For the starting row, while filling rows I remember the index whose bookmark equals request.current and default to 0 when none matches. After setup I select that row in column 0 and scroll it to the centre. The dialog width becomes the header length plus the vertical scrollbar's size hint plus 40, clamped between 480 and nine tenths of the screen's available width. I take the screen from the parent's screen and fall back to a 1280×800 rectangle when there is no parent, as in tests that pass nullptr. The height goes to 460 to show a few more rows.

The edge cases I care about are these. Rows may have fewer cells than columns, so I keep the bounds check against the remapped index. An empty table must not call setCurrentCell, so that stays guarded. If the screen is narrower than about 533 pixels, nine tenths of it falls below 480 and std::clamp's precondition breaks. That is unlikely in practice, but worth a glance. The source file needs QScreen and QScrollBar includes, and the header needs declarations for the two new private members.

A test should build a request with BuildPesquisa over the client dataset, name first and code second, after calling Last() on the dataset. It should assert that header 0 reads "Código", that cell (2, 0) holds the third code "0003", that every column is wider than its title's advance, and that currentRow is 2. It must then restore the dataset to First() so later checks are not disturbed.